Several sources are laid out as if formatted with a narrower column limit than the project's formatter settings now use. Wrapping breaks early, and the formatter check flags them. The sources should be re-wrapped to the current limit, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In this file, kAllowedEvents lists its twelve names three per row, aligned into columns. The build_usage_event call inside track_event also breaks its arguments early, onto a continuation line aligned under the open parenthesis. Both layouts look like they came from an older, narrower column limit. Re-running the formatter with the present settings packs the array four per row in aligned columns. It also moves the whole call onto one indented line after content.sender.send(. Only whitespace moves. The names, their order, the array size of 12 and the try/catch that drops failed events all stay as they are.

The same re-wrap applies to the tests and the window code: long raw-string expectations, the allowed-names loop, and the follow_clock and send_usage calls. I'll run the formatter over the whole tree rather than hand-editing, so everything ends up consistent. No new test is needed. The existing AllowedEvents and UsageEvent tests already pin the exact strings, so they should still pass without change.